Every test class that needs a scratch working directory repeats the same setup: it owns an m_dir, creates it in init(), drops it in cleanup(), and often adds its own db() or run() helper. The equipment test does this as well. The boilerplate should live in one shared place so each test only states what is specific to it.

At present TestEquipment derives from QObject. It holds its own std::unique_ptr<ScopedWorkDir> m_dir and builds it in init() before opening a Store on m_dir->file("velnora.db") and creating the schema. cleanup() resets the store first and then the directory. The same pattern, with small variations, is copied across the CLI, tonight, progress, OAL and store-sharing tests. Some of those copies also carry a private run() or db() helper. I am putting the directory, db() and run() on a common ScratchTest base in the test support header and having each class derive from it.

Here the class needs extra setup, so I keep its own init() and call ScratchTest::init() first. That way m_dir exists before the Store is opened. In cleanup() the order is the reverse: reset m_store, then call ScratchTest::cleanup() last, so the database closes before its directory goes away. The private m_dir member is removed, since the base now provides it. The existing test cases stay as they are and should pass unchanged. What matters is that each case still gets a fresh directory.